The benchmark times queries and a quick_check against the full, year-long history, but never measures the copy of that history taken before every import and once a day. We don't know how long that copy takes or how big it is on disk. Both should be reported in the same run against an aim.

Right now this block in main works on the full history. It times PRAGMA quick_check with bestMs and reports it against a 200 ms aim. Nothing exercises history::copies::make, which probably does a VACUUM INTO, so a slow or large copy would go unnoticed until users feel it at import time. I will time make over three rounds through bestMs and report it against a 1000 ms aim. I will also print the size of the newest copy, which I get from history::copies::list(full).front().path through QFileInfo.

One edge case is that copies are probably named by the minute. If every round used the same timestamp, one copy could replace another or collide with it. So each round gets its own minute, built from the round index at a fixed date. As with the check, a failed make exits the program. Printing the size depends on list returning the newest copy first, and that ordering still needs a check.